The main window carries test-only state about the last tray balloon, and tests read it from the window. Balloons should instead be observable from outside, as a signal tests can record. Then the window holds no bookkeeping, and tests can check how many balloons appeared and what each said.

Right now TMain keeps m_balloonText, m_balloonTitle and m_balloonCount and exposes them through lastBalloonText, lastBalloonTitle and balloonCount. This auto-refresh test checks the last title and text through m_window. That puts test bookkeeping into production code, and it only remembers the last balloon. I'll have the window emit a balloonShown signal, carrying title and text cut as the tray cuts them. I'll drop the members and accessors. The UiRecorder already listens to noticePosted, so it can collect a list of balloons with balloonCount and lastBalloon. I prefer that to keeping the accessors next to the signal, because the recorder already is the tests' single observer.

Every test that used the window accessors has to move to the recorder. That covers showMsg, the settings save and the CallApi failure check. In this test the recorder is made before switching on, so both the start and stop notices should give balloons. I'll assert a count of 2 as well as the last title "提示" and the stop text. The count shows that neither notice was dropped. clear() must also empty the balloon list.